Three interaction behaviours in the measuring view are missing or unreliable. Double-clicking a measurement should reveal its info box anchored where I clicked, and a second double-click should briefly flash the box (inverted colours) so I can find it, then leave it as before. A perpendicular's foot must never leave its base: dragging the free end, moving a base end or tilting the base should stop at the base's end, and one object's consecutive drags should undo as a single step. Each tool should show its own cursor, and the tolerance field should be usable only with the magic contour tool.

The drawing-tools test suite already covers zoom and pan. Its zoom-and-pan test ends by checking that a shift-drag scrolls the view and leaves the current tool at Selection. Nothing in it pins down double-click on an existing object, the geometric constraint on a perpendicular, or per-tool cursor and toolbar state. I am implementing these behaviours in the view and tool code, and I want tests that hold them in place. I am putting the tests in a separate anonymous namespace block after the existing one.

For the info box, a double-click on a length line at a point along it should set infoBoxVisible and put infoAnchorX and infoAnchorY at the click position, not at some fixed spot on the line. It also must not start a new object, so I check that objectUnderConstruction stays empty. The flash is the tricky part to test. I grab the viewport as an RGB32 image, take a pixel a few pixels inside infoBoxRect, and compare it after a second double-click. It should be the bitwise inverse in the low 24 bits straight away. Then, within QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, it should return to the original colour. The box must stay visible afterwards, so that flashing never toggles it off. Comparing inverted pixels rather than a specific colour keeps the test independent of the theme.

For the perpendicular, I build one from clicks at (100,100), (200,100) and (150,50). I then drag the free end along y = 50 past the base. The foot, stored as auxX and auxY, should clamp at the base end (200,100), and the free end should stop at (200,50) instead of following the mouse to 250. Clamping the free end, rather than letting it wander while the foot sits pinned, keeps the segment truly perpendicular. Lengthening the base to 240 should then allow a further drag, here in five steps, to reach x = 240. The Length column should read 50. Tilting the base by dragging its first end downward should be refused outright: the point stays at (100,100) instead of being projected somewhere. Refusing is simpler and more predictable than solving for a partial move.

Undo grouping is the edge case here. Four drags of the same object in a row should merge into one undo step, so UndoDepth is 2, creation plus the merged drags. A single Undo should restore the three original points. This probably needs the undo stack to coalesce successive moves of the same object; I still need to check how the stack currently records drags.

For cursors, I loop over a table of tools. Selection should show the arrow. Length, Marker2 and the tools with ids 3204 and 3211 should show a cross. Tool 3206, the pan tool, should show an open hand. Only 3211, the magic contour tool, should enable the tolerance spin box. Some of these ids have no named constant in the test, so I use the raw numbers. While panning, pressing the mouse should switch to a closed hand and releasing should restore the open hand.

To reach the tolerance field, the tool strip widget needs an accessor for its spin box. That is why the test includes the tool strip header and QSpinBox, and the window must expose toolStrip(). The cursor has to be set on the viewport itself, since that is where the test reads it.